The GUI test suites each carry their own helpers for typing into edit boxes and clicking or double-clicking grid rows. One goods-query test file even has its own key-sending routine and its own row double-click. Some suites call these helpers under lowercase names, which does not match the capitalised naming used elsewhere in the project. The wanted outcome is one shared set of input helpers that every test suite uses under consistent capitalised names. Behaviour should not change: typing, including non-ASCII text such as Chinese, and row clicks must work the same in every test.

In this lookup-dialog test file, the member-lookup and card-password tests drive widgets through typeText, doubleClickRow, and in a sibling view-form suite clickRow. The goods-query suite has no such shared helpers. It defines a local keys function that sends ASCII characters with QTest::keyClick and other characters as raw press and release key events carrying the text. It also defines a local doubleClickRow that clicks and then double-clicks the centre of a row's visual rect at column 1. So there are several copies of the same idea with mismatched names, and it is easy for them to drift apart.

I plan to put these helpers in one support header, support/GuiInput.h, next to TestDatabase.h, and to name them TypeText, ClickRow and DoubleClickRow. Capitalising them keeps them in line with the project's other public names. One header means a fix to non-ASCII typing reaches every suite at once. I could have kept the lowercase names and just deleted the goods-query copies. But the rename is what the consistency asks for, and these are small call-site edits. Where the current typeText and clickRow are defined still needs a look, so that their old definitions go away and do not sit beside the new ones.

In this file the edit is mechanical. Every typeText call becomes TypeText and every doubleClickRow becomes DoubleClickRow. That covers the typingFilters, pickedCardIsReturned, pickWhenShownModeless, closingHandsNothingBack, doubleClickOnEmptyListDoesNothing, askPassword and passwordBoxStartsEmpty tests. The raw QTest::mouseDClick on the empty grid and the QTest::keyClick for Return and Escape stay as they are, because they test specific events on purpose. This file probably needs to include the new header, unless another support include already brings it in.

Other files change with it. The view-form suite's searchCard and searchName helpers and its row picks switch to TypeText and ClickRow. The create-card suite switches every typeText to TypeText, on both QLineEdit and QPlainTextEdit widgets. So TypeText has to accept any widget that takes key events, not just line edits. The goods-query suite drops keys and its local doubleClickRow, includes GuiInput.h, and calls TypeText with plain string literals such as "x" and "没有". TypeText therefore needs a QString parameter that those literals convert to, so the UTF-8 source text arrives intact.

The main edge case is non-ASCII input. The shared TypeText must keep the keys behaviour of sending characters at or above 0x80 as text-bearing key events, since QTest::keyClick with a char cannot type "微辣" or "建". Spaces also matter: the password fields receive " 8888" and "8888 ", and that test relies on them being typed literally. DoubleClickRow has to keep the single click before the double click, so the row is current when the dialog's double-click handler reads it. I should check that the shared version matches the goods-query one.

No new test is needed. The existing suites are the check: name filters with Chinese characters, picking by double-click returning "4000" and "3123", and the view-form row selections all have to pass unchanged. If TypeText mishandled multibyte text or DoubleClickRow missed the row, those comparisons would fail straight away.